In the Dromel exercise, once the twentieth item is answered, the score is held on screen for a pause and then the pupil is asked whether to play again. A click on the window's close box during that pause should not unload the window out from under that question. Answering Yes should still start a fresh game on a window that is still loaded and usable.

After the last click on a LabRecept label, the handler pauses for 3 seconds on the score and then asks its question. Input given during a pause is probably queued and delivered as the pause runs. If a close box arrives then, the window likely unloads while the score handler is still running. The later question and restart would then act on a torn-down FrmService1. The existing test for clicks queued after the last item covers ordinary clicks but not the close box. The Sigles and Varnok boards seem to be getting the same protection during their last faces, so the Dromel window should probably follow the same rule. The fix probably lives in how a close request is dealt with while a handler is holding a pause, and that path still needs a look.

The test sets the answer to Yes and posts a close box only on the 3.0-second pause. It clicks through all 20 items, then clears the hook and flushes events. It should pin down that exactly one message was asked, that the window is still loaded, and that NumBesoin is back to 0. The LabBesoin caption should show the first item's text again, and CmdQuit should be enabled, so the restart really happened on a live window.